In a single-pass turning job, the saver cuts each figure starting from the end nearer to where the wire currently is. For the first figure it gets this wrong. It compares the figure's points, which are measured relative to the rotation axis, with the job's raw machine start position in millimetres. That position also ignores the first entry along the axis and the job's scale. The wire can therefore enter at the far end of the profile. The first figure should start at the end that is really nearer to where the wire starts, on both spindle and turntable.

Today the saver sets the starting reference for the nearer-end choice straight from the job's machine settings. For the spindle it uses zero along the axis and MmToPlotterUnits(RotaryStartY) across. For the turntable it uses MmToPlotterUnits(RotaryStartX) across and zero along. Rotary cutting keeps {0, 0}. After the first figure, the reference is wherever the previous pass ended, and that part is fine because it is already in the figures' own frame.

The fault is the frame mismatch. The figures are plotter units relative to the rotation axis, before skala is applied. RotaryStartY and RotaryStartX are absolute machine millimetres. Suppose the spindle start height is 980 mm and the axis sits at Y 730 mm. The wire is really 250 mm from the axis, but the old reference puts it 980 mm out. At that height the far end of a sloping profile can look nearer. The turntable is worse: a start X of 750 mm is 250 mm on the left of an axis at X 1000 mm, yet it is read as 750 mm on the right. The wire then goes in at the end nearer the axis. On top of that, the position along the axis is always taken as zero, although the job begins at FirstEntryInMaterial.

I'll compute the start in the figures' frame, and keep the conversion small and named. Along the axis I take FirstEntryInMaterial. Across it I take the start position minus the axis offset: Ywrzeciona − Ynarzedzia for the spindle and Xstolika − Xnarzedzia for the table. Both go through MmToPlotterUnits and are multiplied by 100/skala so they land before the job's scale. If skala is zero I use 1 to avoid dividing by it. For the table the point is {across, along} and for the spindle {along, across}. Rotary cutting keeps measuring from the axis. Transforming every figure into machine coordinates would also work, but it touches far more code than moving one point. The saver already thinks in the figures' frame for every later figure.

Ties still go to the figure's first point, as the existing "third line" case expects. The existing test has to change because its inputs no longer mean what they did. It set RotaryStartX = 100 and RotaryStartY = 10 and expected the first spindle line to run backward. Each case now carries its own first entry and start position. The spindle case pins one where the raw 980 mm height would pick the wrong end. The chained-figures case gets a first entry of 100 mm, so its first line now runs forward. The table case uses start X 750 with the nearer end away from the axis. The comments should state the assumed axis positions, since the expectations depend on them.

While in this test file I also want a case that pins down how multi-pass figures carry state. Take two lines of 10 mm and 25 mm along the axis, with one revolution over 100 mm, four passes each and CatDir set to alternate. The test checks the sign of each cut along the axis and the Z angle each cut starts from. It also checks the turn per cut: 5000 for the first line and 12500 for the second. The second figure must restart at step 0, turning there from where the first figure's last pass ended. This should be run across spindle and turntable, in both turning and rotary-cutting mode.

That test should also assert that the first figure's first point is unchanged after saving. Reversed passes must not rewrite the stored figure. Accumulating dz modulo kSteps gives the start angle of each cut, which keeps the check independent of how the writer splits its moves.